The wide paths treat a ChannelRecord from `pitch` onward as a run of Quads, side by side across lanes, and address each field by its byte offset / 16. That assumption is guarded only by a size check in the lane-bank header. It is not written down next to ChannelRecord. The check also cannot see a sub-record that breaks the layout. The rule should be stated and checked where the record is defined.

Right now the lane-bank header has a static_assert that sizeof(ChannelRecord) and offsetof(pitch) are multiples of sizeof(Quad). It derives kChannelRowOrigin and kChannelRows from those values just above that assert. That check passes as long as the totals divide evenly. Yet a float, a pointer or padding in one of the nested slot or state records could shift every later field off a Quad boundary. Whoever adds such a field is working in channel_record.h, not here, so they never see the rule.

I am moving the check, and extending it, into the record's own header. There I document the rule, which is Quads and records made of Quads only, with per-channel scalars placed before `pitch`. I also assert that each nested record has whole-Quad size and Quad alignment, and keep the offset and size checks. Here I drop the duplicate assert, and the comment on kChannelRowOrigin points to channel_record.h. The BandGroup assert stays, since it covers a different struct. The test is compile-time: a listed sub-record whose size is not whole Quads or whose alignment is not a Quad's should fail the build.